Receiving a file still writes it through QSaveFile. The project now requires every file built from outside bytes to be written by its one file-writing routine: create a file beside the target, fill it, then move it onto the target. QSaveFile opens the target path itself and writes through a link placed there, so received transfers break that rule. Received blocks should go through the shared routine. The old file should stay untouched until the last block lands. A transfer that is stopped, fails or is destroyed partway should leave no partial file beside the target.

Today `m_saveFile` is a `QSaveFile` member. `startRecieve` points it at `m_localFileName` and opens it write-only, and a zero-block transfer commits it at once. `blockGetDone` appends each block, calls `cancelWriting` on a short write and commits after the last block. `stop` cancels it if it is open, and `get` refuses to request while it is closed. The destructor only aborts the reply and leaves the unfinished temporary copy to `QSaveFile`'s own destructor.

The problem is the writer, not the flow. The file-writing rule in `FileUtils` names `QSaveFile`, along with a `QFile` opened on the path, as the thing it replaces, because either one writes through a link sitting at the target. Blocks fetched from the file cache are exactly the outside bytes that rule covers. So I keep the three steps (make beside, fill, place) and move them onto `FileUtils::createBeside` and `FileUtils::moveOnto`.

`createBeside` hands back a heap `QFile*` or null, so `m_saveFile` becomes an owned pointer, created with no parent so that ownership stays plain in this class. I add two private helpers so no caller places or discards the file directly. One places the file: it takes the pointer into a `unique_ptr`, clears the member and returns whether `moveOnto` succeeded. The other discards it: it removes the file, deletes the object and nulls the member. I considered keeping `QSaveFile` and guarding around it, but I cannot change how it opens the path, which is the whole point of the rule.

Edge cases come next. `startRecieve` can run on an object that already holds a file, so it discards first. A folder at the target makes `createBeside` return null, and that goes to `failAtStart` as a failed open did before. The empty-file case places at once. Its old local warning goes away because `moveOnto` is described as warning on failure, and `blockProcess(0, 0)` is still emitted either way, as before. A short write now discards rather than cancels. On the last block a failed placement emits `getError`. The member is already cleared by then, but whether `moveOnto` removes the leftover file when it fails still needs a look. The `get` guard becomes a null check. The destructor calls the discard helper, so tearing down mid-transfer leaves nothing beside the target. `stop` calls it unconditionally, which is harmless when the member is null.

The rest follows from this. The class header drops `<QSaveFile>`, declares the two helpers and documents the new member. This file gains the `fileutils.h` and `<memory>` includes. `ChatImageSrv` moves off `QSaveFile` the same way in its own code, and `FileUtils` loses its `QSaveFile` use. Other writers probably deserve a check for the same pattern.

Tests should pin down several things. A multi-block receive leaves the old target intact until the final block, then replaces it, with no stray file in the folder. Stopping, or destroying the transfer, mid-receive keeps the old target and removes the partial file. A zero-block transfer leaves an empty target. A folder at the target fails at start. A failed block write reports an error and leaves no partial file. A link placed at the target should, I expect, be replaced rather than written through, which is the behaviour the rule exists for.